The omission-curve window shows only the curve of a search result. Users also want to see the K线 of the same result, and today that means opening a separate view. The wanted outcome is one window where the curve and the K线 sit side by side as pages the user can switch between. The existing "保存图片" button should save whichever picture is currently on screen. This lets a user compare the two readings of one result and keep either picture without hunting for another window.

Today OmissionCurveWindow builds a single OmissionCurveChart and places it in its layout above a button row holding "保存图片". That button always calls savePicture(), which saves the curve, so the window has nowhere to show the K线 of the same result. I want the K线 to be optional and added after construction by whoever opens the window. So I give the window an addKLinePage taking the chance::KLinePoint series. Changing the constructor would touch every caller and force K线 points on callers that have none.

When the page is added, I create a QTabWidget and use replaceWidget to swap it into the chart's slot in the layout. I then move chart_ in as the first tab, "遗漏曲线", and create a KLinePage as the second tab, "K线". The save handler checks whether pages_ exists and its current widget is kLine_. If so, it calls saveChartPicture on the page's chart, with "遗漏K线.png" as the suggested name. Otherwise it falls back to savePicture(), so windows without the page behave exactly as before. A second call returns early, so the tabs are never built twice.

In the header I add the accessors kLinePage() and pages(), with both pointers starting as nullptr. I also add forward declarations and the kline include. The implementation file needs the includes for funnel_chart, kline_view and view_outputs. A test should check three things. First, a window without the page has no tabs. Second, after the call the tab widget named "tabYlqx" holds both pages. Third, saving while the K线 tab is current writes 遗漏K线.png, and saving on the curve tab still goes through the normal save path.